The cookbook screens, where products, groups and day parts are edited, have nothing behind them in the menu manager beyond three bare edit models. They need the edit operations, a Save that replaces the live menu with the edited one and writes it, the cookbook's lock and rules, and the timer-colour palette with a way to get the fore colour for a timer colour. After a cookbook save the cloud link must hear of it only once the write has ended, with the real outcome. The edit models must also pick up a fresh copy whenever the menu is reloaded or replaced.

Today MenuManager is a P4StateMachine that is never started. It holds the products model and three edit models for products, groups and day parts, and exposes all four through getters. The menu is written through a FileSaveChain, and every save ends with menuSaveFinished. Nothing copies the menu into the edit models, writes them back, or ties a save to a report for the cloud. The cookbook lock and rules are not exposed to the screens, and neither is the timer-colour palette. The cookbook has no working backend.

I want the edit logic in its own base class, MenuEditModels, and MenuManager will derive from it. The base holds the edit-model getters and the write-back, so the three getters leave this header. The constructor hands the four models to the base with attachModels. I won't grow MenuManager further, because it already mixes loading, saving and legacy-list handling. The base does need to turn a pan fraction into a pan size, and MenuManager already knows how through convertPanFractionToPanSize. A protected virtual panSizeOfFraction, overridden here, keeps that knowledge in one place. The header comment about a state machine with no states stays, so the base probably still sits on P4StateMachine; I'll confirm that.

Saving has one subtle case. saveEditModel writes the edit models back, takes a seconds stamp and calls saveProductsMenuJson. If the save can't even start, it reports failure at once through notifyMenuUpdated. Otherwise the report waits. A save asked for while another is running is written by the chain after that one, so the next menuSaveFinished belongs to the earlier save. Each pending report therefore carries the number of saves ahead of it: one if isSaving() was true when it was asked for, else zero. reportCookbookSave listens on menuSaveFinished and only reports once those saves have ended. When the configured IoT type is QRB_LUMO, no report is sent at all.

Reloads matter too. When the products model resets, scheduleEditRefresh queues a single refresh and guards it with a flag, so a burst of resets gives one refresh, not many. The refresh retakes the edit models and emits editModelsRefreshed, which tells the screens that unsaved edits are gone. The lock starts watching the core at construction. The palette objects belong to the manager and are deleted in the destructor. Lock and rules go out as constant QObject properties, so the header only needs forward declarations. The implementation needs the configuration manager, the day-part manager, the lock, the rules and TimerColorsData. I still need to check the QML that reads the old getters and the new properties.

Tests should pin down the following. A save that can't start reports false at once. A successful save reports only after its own menuSaveFinished, with that outcome. A save asked for during a running one waits for the second finish. QRB_LUMO sends no report. Several resets in a row produce one editModelsRefreshed. getProductTimerForeColor returns the palette's fore colour for a known value.